Session is doing too much. Alongside start-up, view switching and Check Registry, it runs the whole path a handed-over sentence takes to the painted view: intake from the mailbox, the guidance step, the rose's lag, building the scene, and finishing the intake. That path should sit in its own piece that the session owns and wires to its other parts, so Session covers only the sequences that span several pieces. The view tests then need to reach the mailbox and the displayed heading through that piece. Behaviour must not change.

Right now Session declares onSentence, an Intake struct, intake, guidanceStep, prepareDraw, buildScene, finishIntake and canPaint directly, and it exposes the mailbox and the displayed heading. The header's own comment lists "the intake of a sentence" as one of Session's sequences. I'm moving that group into a SentenceRoad that Session owns and hands out through road(), with both a const and a non-const overload. The header then includes session/SentenceRoad.h and no longer needs views/HeadingLag.h, because the rose's lag presumably moves along with prepareDraw. I'm keeping Session as the owner instead of letting the window build the road itself. The road needs the decoder, the warner, the routes and the view state, and Session is already where those get wired together.

This test file only reaches the road's members, so each call changes from rig.session->mailbox() to rig.session->road().mailbox(). The heading check likewise goes through road().displayedHeading(). The session-level gtest file changes in the same way for guidanceStep, prepareDraw and buildScene. The camera test that checks a pending snapshot while CameraListBusy is set needs the mailbox through road() as well. I'll need to look at the window's view, the replay and the record commands, since they probably call the old Session methods and will have to switch to road(). Whether mailbox() stays on Session at all also needs a look.

The pixel expectations should stay exactly as they are. They pin that behaviour is untouched, and that includes the rose settling to 90 degrees after thirty-one renders. A bad-checksum sentence should still leave the fix where it was. The strip text should still carry " Bad". If any pixel assertion moves, the refactor has changed the order of the steps, not just where they live.